When the logger records raw traffic with --record and the target disk fills up, the outcome today is not well defined. The tool should stop as soon as a write to the recording fails. It should print exactly one message of the form "ecu-log: <path>: <system error text>" on stderr and exit with code 1. The recording should keep every byte that fit, and the CSV on stdout should hold only the cycles that were fully recorded. Scripts that run the logger unattended depend on this clean, predictable failure. The message when a COM port cannot be opened should also be pinned down exactly.

Right now the tests only check the start of the port-open failure message, using "ecu-log: " and a length greater than 10, and nothing exercises a write failure on the --record file. My guess is that the logger either ignores short writes or reports them vaguely. It could also keep polling, emitting CSV rows for cycles whose bytes never reached disk, or print one error per failed write. The wanted contract is one message built from the path and strerror, exit code 1, and a CSV that stops at the last fully recorded cycle. I still need to look at how the record stream checks errors and where row output happens relative to the write.

To test this without a real full disk, I set RLIMIT_FSIZE in the child through setChildProcessModifier and ignore SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG, whose text is "File too large". The limit is 2 * 68 + 20, so two full cycles fit and the third breaks after 20 bytes. This relies on a cycle being 68 bytes in the recording, which I should confirm. The simulator has to run paced, not fast, so answer bytes arrive one by one and the partial write really happens mid-cycle. That is why StartSim gets a fast parameter that defaults to true.

The test should pin down several things: the exit code is 1, stderr holds exactly one line, the file size equals the limit, and there are three rows on stdout (the header plus two cycles). The exact size shows the logger writes as bytes arrive and flushes what fit instead of buffering a whole cycle. I'm also tightening the COM2 check to the full string, including the "(dir/absent): No such file or directory" part, so both failure paths share the same precise format.